The test that runs tetherline-host the way scripts do has its own copy of the process-running machinery. That copy holds the shell quoting, the popen call, the stderr capture, the per-test temp file naming, file reading, and locating the examples folder from the source path. The renderer's tests already have nearly the same code in a shared helper. Keeping two copies means fixes and naming changes can reach one and miss the other. I want every test that runs the tool to go through one shared helper, so they all quote, capture and name temp files the same way.

Right now this test file defines its own Outcome struct, TempFile, ReadAll, Quoted and RunTool. RunTool builds a shell command from TL_HOST_TOOL_PATH and the quoted arguments, sends stderr to a temp file, and reads stdout through popen. It takes the exit status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. Example() finds the repository root by cutting __FILE__ at "/tests/tool/" and then reads examples/connections.json. The renderer tests have a ToolSupport helper in the rendertest namespace that does the same work, including ExamplePath and Count. The only gap is that ReadAll is private to it.

I am moving that helper to support/ToolRunner and putting it in a tltest namespace. I am exporting ReadAll from it, and the renderer tests switch to using-declarations. I prefer this to leaving the helper under render/ and pulling it in from here. Tool tests should not depend on renderer test code, and the old "tl_render_" prefix and rendertest namespace would be misleading. In this file I delete the local copies and bring in Outcome, ReadAll, RunTool and TempFile with using-declarations. Example() calls tltest::ExamplePath("connections.json") instead of parsing __FILE__ here. I still need to check that ExamplePath resolves to the same examples directory. The build files also have to compile the moved source into both test targets and make it see TL_HOST_TOOL_PATH.

One behaviour changes. Temp file names were "tl_run_tool_<test>_<leaf>". They become "tl_tool_<suite>_<test>_<leaf>". Adding the suite name keeps tests with the same name in different suites from clashing when they run side by side. The renderer's temp files lose their "tl_render_" prefix too. The existing assertions on exit status, stdout and stderr should pass unchanged, and that is the check that the shared runner behaves like the old local one.